Trimming blanks, tabs and line ends from the ends of text is written out separately in several places: the sample-table reader, the worksheet reader, the settings loader, the search filter check and the report mapping. Each copy repeats the same " \t\r\n" rule and returns either a string or a view. That invites the copies to drift apart, for example if one learns a new kind of whitespace and the others do not. Trimming should be one shared, tested behaviour that every caller uses. Results must stay exactly as they are today.

In this file a local `trimmed(std::string_view)` returns a `std::string` with the characters in " \t\r\n" stripped from both ends. It is used on the gap cell text before commas become dots, in the emptiness check in `airGap`, when matching `basename` and `name` in `sampleNamed`, and on the name and id cells in `readSampleTable`. The same function, with small variations, sits in the worksheet reader, the search filter check and the report mapping code. `trimmedSetting` has its own inline copy. None of them differ in the set of characters they strip, so the duplication has no purpose.

I plan to put one `trimBlanks(std::string_view) -> std::string_view` next to `asciiLower` and `normaliseLineEnds` in the text decoding module, declared in platform/text_decoding.h. I prefer a view over a string. The worksheet reader's copy already returns a view and would otherwise pay for an allocation per cell. Callers that need ownership can wrap the result in `std::string`. I considered keeping a string-returning helper and adding a view overload. That would double the API for no gain.

The edge I watch for is lifetime. A view into a temporary must not outlive it. In `readSampleTable`, `cellText(...)` probably returns a temporary string, so I construct `const std::string name(trimBlanks(...))` directly, and the copy is made before the temporary dies. The same holds for `optionalCellText(...).value_or("")` in the mapping code. In `gapNumber` the text is copied into a mutable string before the comma loop, which it needs anyway. The comparisons in `sampleNamed` compare a view to a `std::string` and need no copy. All-blank input must still yield an empty result, and it does, because the npos branch returns an empty view.

Other files change along with this one. The worksheet reader, the settings loader (`trimmedSetting` becomes a thin wrapper), the search filter check and the report mapping each drop their copy and include the header. A test in the text decoding suite should fix the behaviour. It should show that blanks, tabs, CR and LF go from both ends while inner text, including non-ASCII letters such as "Wełna 50", stays intact. It should also show that input made only of blanks and line ends becomes empty.